The end-to-end test runs only keep each other apart by giving every run its own /run. The program's instance guard is changing: besides /run/user/<uid>, it will also always hold the guard in .cache/Larchpost under the home the password database gives. A cron start before log-in and a desktop start after it then meet in the same place. Once that lands, test runs would meet the real user's guard and each other's through the home. Each test's runs must be isolated in both places, while runs of one test still share a guard.

Today the helper that starts the real executable wraps it in unshare with a user and mount namespace. It bind-mounts the test's "system-run" folder over /run and then execs the command. guardFolder tells a test where its runs keep the guard. With isolation it returns the uid folder under the test's system-run. Without isolation it falls back to lp::platform::InstanceGuardFolder(). That was enough while the guard lived in the runtime folder whenever the system had made one.

The platform layer is moving to InstanceGuardFolders(), a list. On POSIX it is the home's .cache/Larchpost first, whenever the password home is absolute, and then the runtime folder when it is the user's own. An instance holds a lock in each folder that can serve and listens on its socket in the last. With only /run replaced, every test run would now also lock in the real user's ~/.cache/Larchpost. Runs of different tests would then find each other's lock held, and would collide with a Larchpost the developer has open. Isolation has to cover the home folder too.

I could point the program somewhere else through the environment, but the guard is meant to ignore $HOME and the XDG variables, so that can't work. The mount namespace already exists, so the natural fix is a second bind mount. A per-test "system-home-guard" folder goes over the real home's .cache/Larchpost inside the namespace, the same way system-run covers /run. I find the mount point with getpwuid(geteuid()), just as the program does, and not from $HOME. Bind mounts need an existing target, so I create the directories and set the folder to owner-only, as the program's MakePrivateFolder probably would. If there is no entry, the home is not absolute, or the folder can't be made, I return nothing. The program can't use that folder either, so only /run is mounted. The lookup is done once per process and kept in a static.

The shell line changes shape. With the extra mount it takes $0 for system-run, $1 and $2 for the source and target of the second mount, then `shift 2` before `exec "$@"`. The shift matters: without it, the mount arguments would run as the command. The test's own home-guard folder is created on first use with the same permissions as the runtime folder, so all runs of one test share it, and so the guard.

guardFolder needs an update for the new list. Without isolation it takes the last entry, which is where the socket lives. An empty list becomes an empty path, as the empty string did before. With isolation it still returns the runtime folder under system-run. That stays right when the runtime folder serves, because it is last. If the user has no real /run/user/<uid> the test's copy still has one, since the isolated start makes it. I should also check whether any test reads lock or socket files from the home guard and needs a path to it.

Tests should pin down three things. Two tests started at the same time never see each other as running. Two runs of one test still find the first holding the guard and hand over. A Larchpost the developer has open does not stop the tests. The platform tests already expect the list form, home folder first and runtime folder second when it serves.